The stream header, and the code around it, still uses old Delphi-style prefixes: a T on class and struct names, an E on exception classes. These names are out of step with the naming the rest of the codebase is moving to. The byte stream class and its stream error should be renamed without the prefixes, and the error should derive from the unprefixed base error. Every reader, writer and test should use the new names. The reformatting of the short one-line inline bodies should be cleaned up at the same time. Behaviour must not change.

The header declares the error TStream raises, EStreamError. It derives from EArmorwrightError and inherits its constructors. It also declares TStream, an in-memory byte buffer with a position. Its comments refer to EStreamError by name. The prefixes carry no meaning in C++ and clash with the plain names used elsewhere. So I am renaming the exception to StreamError and the class to Stream. The base class becomes ArmorwrightError, which probably means the base error header is renamed alongside this one. The inherited-constructor using-declaration has to follow the new base name. The comments on ReadBuffer and RequireRemaining have to name StreamError.

This is a pure rename. I am not adding aliases for the old names. A typedef would let stale call sites keep compiling and leave the codebase with two spellings. It is better to let the compiler find every use. That means updating the implementation file's member definitions and its throw sites. It also means the forward declarations in headers such as the sheet label header, the functions that take the stream by reference, and the tests that construct Stream or expect StreamError. While I am touching the class, I am expanding TakeBytes and Clear into multi-line bodies to match the formatter. Their logic stays the same: both reset m_position to 0, and TakeBytes moves the bytes out.

No behaviour changes, so the message texts stay as they are, and so do the Seek clamping and the little-endian assertion. The existing tests should keep passing under the new names. The check on short record data is the one that matters: it should throw StreamError or a type derived from it, which confirms the thrown type is the renamed one or derives from it.